The plug-in host tests compare whole frames by checking raw pixel vectors for equality. When a frame differs, the failure prints a long byte dump and leaves nothing to look at. The set-up that loads the plug-in and builds the substitute host is copied into more than one test file. The object-file test also writes its extracted resource to a fixed path in the build folder, where it can collide with other runs and stays behind afterwards. I want image mismatches reported by name in a form I can inspect, the host set-up written once, and scratch files kept in a per-test folder that is cleaned up.

Today `PluginHostTest` has its own `SetUp` and `TearDown`. They open a `PluginLibrary` from `pluginPath()` and build a `SubstituteHost` from its entry point. A `setUpEffect` helper asserts that `globalSetUp` and `paramsSetUp` return `PF_Err_NONE`. `RobustnessHostTest` carries a near-identical copy of all this, plus its own painting and set-down. In `FailedRenderLeavesTheOutputAndRecovers`, output is checked with `EXPECT_EQ(pixels(output), untouched)` and similar. When that fails, gtest prints two byte vectors, which is useless for a frame of any size. `PluginFile.CarriesTheResourceAndExportsOnlyTheEntryPoint` writes `pipl-extracted.bin` straight into `SOLVANE_BINARY_DIR` and never removes it.

The copies exist because the fixture was never pulled out. The byte dumps come from the comparisons working on bare `Bytes` rather than on images with a size and pixel order. I am moving the fixture into a shared support header as `PluginHostFixture`, holding `library`, `host`, `setUpEffect`, `SetUp` and `TearDown`. `PluginHostTest` then becomes an empty subclass. `RobustnessHostTest` calls `PluginHostFixture::SetUp()` before painting its input. It resets faults and sets the plug-in down before calling `PluginHostFixture::TearDown()`. The order matters: the host must still exist while it is set down, and the base teardown is what releases it.

For comparisons I am adding `sameImage` to a workbench support header. It returns a `::testing::AssertionResult` and takes a label. One overload takes a `HostWorld` and expected bytes, so it has the width and height it needs. Another takes an explicit width, height and `PixelOrder` for bare byte frames. The robustness file wraps that one in `sameInputFrame` with `PixelOrder::Argb`. A third compares two `Cli::RgbaImage`s, which the frei0r client tests now use in place of `sameBytes` on `.pixels`. The label (for example "output-against-untouched") probably names what gets written out on a mismatch, so the image can be opened. I prefer this to a custom gtest printer for `Bytes`. A printer could shorten the message, but it cannot know the frame's dimensions or pixel order, so it still could not save a viewable image.

Scratch handling follows the same idea. The sequence host tests have a file-local `ScratchFolder` that takes a name and lives under `SOLVANE_BINARY_DIR/scratch-<name>`. I am moving it into the workbench header and constructing it without a name, presumably deriving one from the current test. The pipl check then writes `folder / "pipl.bin"` inside a folder that is removed when the test ends. The frei0r tests hold one in a `unique_ptr` and use `str()` for the folder path, in place of building their own path under `frei0r-clients`.

While here I am dropping `AboutWithoutTheAnsiSuiteLeavesTheMessage` from this file. It is a suite-refusal test and fits with the fault-injection tests. Before removing it I need to confirm the same behaviour is covered elsewhere: `about` returns `PF_Err_BAD_CALLBACK_PARAM` and leaves `return_msg` untouched when `kPFANSISuite` is refused. The other comparisons in this file must keep their meaning. The `EXPECT_NE(rendered, untouched)` stays a plain byte check. The two untouched checks and the rendered-again check become `sameImage` calls against `output`.

The tests to keep passing are the existing ones, with the same expectations. A failed render must still leave the output byte-for-byte as it was. A repeated render must still match the previous frame exactly. A useful addition is a small test of `sameImage` itself: equal images should succeed, a changed pixel should fail with a message naming the label, and mismatched sizes should fail rather than compare past the end. It is also worth checking that `ScratchFolder` leaves nothing behind after destruction.